Command results reach the page with their object keys in alphabetical order, not in the order the record's fields are declared. For fixed records this reorders output unpredictably compared with the documented field order. Results should keep the order in which members were added.

Right now CommandOutcome stores its value as nlohmann::json, and CommandOutcome::success and CommandReply::resolve take that type too. nlohmann::json's object type is a sorted map. So however a handler builds a fixed record, field by field in declaration order, the keys come out alphabetized when the result is serialized for the page. The fix is to carry nlohmann::ordered_json through the outcome and the resolve path, so insertion order survives. Sorting at serialization time would not help, and rebuilding objects later can't recover an order that is already lost.

A free-form nlohmann::json passed to resolve still converts implicitly, but its keys were sorted already, and I'll note that in the comment. Handlers that build records, and any code that reads outcome.value as nlohmann::json, probably need a look and may have to switch types. A test should resolve a record whose fields are not in alphabetical order and check that the serialized keys keep declaration order.